When the alcohol or colour figure is not a finite number, for example after a division by zero in a recipe, the display text should be empty rather than a stray label like "% abv" or "SRM". Such a label reads like a real value and misleads the brewer.

AlcoholText and ColorText format through the shared number formatting, and their header comments describe only what they return for normal figures. The new test pins down that NumberText::Format, FormatHalfEven and Shortest give an empty QString for infinities and NaN under each of six patterns, including "0.0% abv" and "0 SRM". The point is that not even the pattern's literal words come out, since "% abv" alone would pass for a figure. So the fix belongs in the number formatting, and probably nothing needs to change in these functions themselves. Still, their contract should say so, because a caller deciding whether to show a label needs to know that empty is possible.

ColorText takes HCU and compares the SRM figure against 50 to pick the ">50" form. I need to check that a NaN or infinite HCU never reaches that branch, where the ">50" literal could slip out with no number after it. The comment should state the non-finite case for both functions. Tests for AlcoholText and ColorText with inf and NaN would be worth adding too.